Each desk bench program keeps its own copy of the start-up loop and of the clock-advancing loop that runs scheduled performs without wall-time delay. The copies differ in small ways (this one waits only for the Now desk, not the window), and they drift apart. The benches should share one start and one advance, so that every bench measures the same way. This bench should keep its lighter event pass.

This bench's Program overrides start() and waits up to 40 rounds of 0.05 s for nowDesk() alone. Its advance() walks the scheduler's nextDue, moves the clock, calls clockMoved(), and runs its own pump() after each round. The base bench::Program is gaining a shared start() that waits for both window() and nowDesk(), and a shared advance() that calls a `passes` hook after each round, falling back to settle() when a bench sets none. So I can drop both local copies. In the constructor I set `passes` to call pump(). That keeps the lighter pass that waits on the global pool and the thumbnails, processes events, and flushes deferred deletes. It does not block on the program's own pool the way settle() does, so timed turns still see that work running beside them.

One edge is that start() now also waits for the window. A home that brings up a desk but no window will now fail to start, where before it passed. I need to check that this bench's homes always get a window. A test should confirm that start() still succeeds here and that the turn timings still come through pump(), not settle().